Building a mosaic keeps every tile picture in memory for the whole run, so a tile folder of thousands of pictures can run out of memory. It should hold only the tiles' score grids, plus one tile picture at a time, and still draw the same mosaic.

Today BuildMosaic loads every tile into a vector of TBitmap and keeps it beside its score grid. It then calls PlaceMosaicTiles for the whole placement and only afterwards walks the cells, copying each chosen tile out of that vector. The vector is needed only because drawing happens after all the choices are made. PlaceMosaicTiles already settles each cell in order inside its loop. So I add an optional callback, Placed, that gets the column, row and chosen tile right after each cell is stored and before progress is reported. The caller can then reload that tile's file, fit it the way it was fitted for scoring, adjust and frame it, and draw it. That way it holds just one bitmap at a time.

The callback defaults to an empty function in the declaration, so other callers keep their current behaviour. When the caller aborts, cells not yet placed never reach the callback, which matches their staying -1. A test should check that Placed fires once per placed cell, in row-major order. Its tile must equal placement[c + r * Columns]. It should not fire on the early return when Tiles is empty, the source is empty, or the source is not 24-bit.